Loading a large study (a few hundred MB of XML) is slower and uses more memory than it should. The reader makes tens of millions of small records and strings, and each one is a separate heap allocation. The allocator's overhead then costs more than the reading itself, and the full parsed tree stays in memory alongside the model built from it. I want loading to take much less time and peak memory. Records and strings must still come back intact whatever order they are released in, the allocation-failure test build must still be able to make these allocations fail, and AddressSanitizer must still see each object's bounds.

Right now alloc_XMLENTITY takes each record from kpm_calloc, and xmlcopystring takes each string copy from it too. free_XMLENTITY walks the tree without recursion and calls plain free() on each record's name, data and the record itself. So every node costs one calloc for the record and up to two more for its strings, each with its own allocator header and bookkeeping. With tens of millions of small objects, that header overhead and the per-call time dominate. Records are built in document order and released in much the same order, and the allocator gains nothing from that pattern.

My plan is to carve records and strings from 1 MiB blocks obtained with aligned_alloc, aligned to their own size. Any object then finds its block header by masking its address. The header counts live objects and the bytes used so far. When the last object in a block is released, the block goes back to the system. If that block is still the current one, it is rewound to just past the header instead. A plain arena freed all at once would be simpler, but it would not help the other half of the problem. I want read_study to release each child of the root once it is mapped, so the whole tree and the whole model never coexist. That only pays off if memory returns piecemeal, and per-block live counts give that without the cost of a general free list. Sizes are rounded up to 8 bytes, which is enough for a record's pointers.

Any request larger than a quarter of a block gets a block of its own, sized to a whole number of aligned blocks. aligned_alloc wants a size that is a multiple of the alignment, and the object starts right after the header in the first MiB, so masking still lands on the header. Its live count starts at 1. One trap: release only frees blocks that are not current. So when I switch to a new current block and the old one already has no live objects, I have to free it there, or it leaks. Releasing null must do nothing, because name and data are often null. Because blocks are not zero-filled, alloc_XMLENTITY now clears the record itself. String copies are fully overwritten by the memcpy of n+1 bytes, so they need no clearing.

Two builds need a different path. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, each object stays its own malloc block, so the sanitizer still sees its bounds. For the allocation-failure tests, kpm_calloc has to be split so that its countdown becomes a separate kpm_alloc_fails() that both it and the new allocator consult first. Otherwise the reader's allocations would disappear from the count.

Since strings no longer come from malloc, anyone who frees a copied string with free() would corrupt the heap. I'll add xmlfreestring for strings released on their own and say so in the header comment. The existing test calls free(c) on copies and must switch. Other callers across the project that free reader strings still need a look. read_study will take a non-const root, unlink each child after it is handled, and free it with free_XMLENTITY. The comment there notes that the model holds copies of the strings.

A test should create enough records to span several blocks and release the later half first. It should then check that the earlier half still reads back in order. It should include one text well over a block (about 3 MiB) and one just above the quarter-block cutoff (300 KiB), so both oversized paths run, and confirm they survive unrelated releases. Finally it should allocate again after everything is freed, to exercise a rewound or fresh current block.